When an image in a nonstandard mode is converted, the eager path first copies its pixel buffer, even though the pixels are only read. For an RGB target it then copies the RGB intermediate once more. Large images pay for these full-buffer copies for nothing. The conversion results must stay exactly the same.

Today eager_nonstandard calls image::materialize, which hands back its own DynamicImage, a full copy of the pixels. That copy is only passed, as a const reference, to colour_intermediate. The intermediate x is const, so for target "RGB" the code always builds DynamicImage(x.to_rgb8()). When x is already ImageRgb8, that is a second full copy. I plan to use materialize_shared_checked, which probably returns a shared handle. I read through shared->get() and keep the same error propagation through std::unexpected.

I make x non-const so that, when x.get_if<ImageRgb8>() succeeds, I can move it straight into eager. Any other layout keeps the to_rgb8 path. The CMYK and RGBA branches stay as they are. I still need to confirm that colour_intermediate never keeps a reference to its input beyond the call, and that the shared pixels live until it returns. Tests should pin byte-identical output for RGB targets from each nonstandard source, including HSV and YCbCr. They should also check that the source image is left unchanged after conversion.